Each client update run asks the server for the version file and then for the manifest, and every one of those requests sets up its own connection. On HTTPS that means a fresh handshake each time. We want the checks in a run to reuse the connections the run already has open with the same host, so a run connects less often and finishes sooner. Existing callers that pass only endpoints must keep working.

Right now fetchRemoteClientVersion calls net::fetchUrlText with the base URL, the version path and endpoints.caFile. isClientUpToDate calls that fetch and then compares the result with the local version, and it is never up to date when the fetch gave the error marker. Each fetch stands alone, so updateClient's version check and its manifest fetch never share a connection with each other or with the batch. The net layer is gaining a TransferSession and session-taking fetchUrlText and readUrl overloads, and fetchRemoteClientManifest gets the same treatment, so this file should follow that pattern.

I'll add overloads of fetchRemoteClientVersion and isClientUpToDate that take a net::TransferSession&. isClientUpToDate passes its session on to the version fetch. The old signatures build a session from endpoints.caFile and forward to the new ones, which keeps their results the same. I prefer this to dropping the old forms, because other callers may still use them. The matching declarations in the header still need a look, and updateClient should pass *run.transfers. A test should pin down that, through one session, the text fetch and the batch transfers reuse the same connections.